Converting a GIF to a video from the command line flatly refuses any OUTPUT name that ends in .gif. A user who really wants that name has no way through. Let --force allow it, with the clip written under .avi. Keep refusing OUTPUT when it is INPUT.gif itself or a link to it, and say all of this in the help text.

The command's help text says OUTPUT is never INPUT.gif itself, nor a link to it, nor any name ending in .gif. --force is documented only as allowing an AVI larger than 4 GB (4096 MB). So a .gif target is a hard error. The guard is there so that a clip never lands in a file that claims to be a GIF. A user who types such a name on purpose still deserves an escape, and --force is already the command's "I know, do it anyway" switch. Adding a second flag would only spread the same meaning across two words.

Under --force, a .gif OUTPUT is written as an AVI under .avi, and the help says so. The refusal of INPUT.gif itself or a link to it stays unconditional, because overwriting the source has no safe reading. The Flag description for --force gains the second use. The check that does the refusing is elsewhere and still needs a look to honour --force. Tests should pin down three things: a .gif OUTPUT is refused without --force; with --force it is written under .avi; and the self and link cases fail either way.